Opening a MIDI file currently renders the whole song to samples up front, under a time budget. A long or dense song delays the open or gets cut short. MIDI should instead be synthesised as it plays, so an open is quick and the whole song is heard.

Today decodeSound hands a Sequencer file to renderMidi with a midiBudgetMs, defaulting to kMidiRenderBudgetMs. The whole song becomes a Pcm before playback starts. The budget exists only because an offline render can run long. The fuzz harness even needs a slack allowance, since the first block reads every event and cannot be cut short. The player is moving MIDI to a streaming MidiSynth fed from a read MidiSong, so the decoder no longer has any sequencer work to do. I considered keeping renderMidi behind a flag, but that would leave two paths to keep in sync. Instead, decodeSound drops the budget parameter and returns ErrUnsupportedFunction for Device::Sequencer.

The size and validity checks above the switch stay as they are, so an oversized or invalid MIDI file still gets the same earlier error codes. The header's comment and the MidiRender.h include need updating. The player's open path has to route MIDI away from decodeFile, which probably means a separate open that reads and checks the file without caching it. Any other caller of renderMidi still needs a look. Tests should pin down that the sequencer returns ErrUnsupportedFunction with `out` empty. They should also check that a synthesised song keeps events in order and its position within its length, and that it keeps up with real time.